When the editor crashes or is killed, all unsaved work in open documents is lost, and at every start the user has to reopen by hand the files they were working on. The editor should keep unsaved edits so they can be offered back after a run that did not end cleanly. It should also remember the files open at a clean exit, so they can be reopened at their carets when the preference asks for it.

Today the main form builds the documents, the disk watch and the recent list. On close it saves only the recent list and the form layout, and nothing records unsaved text. I want a journal object, rooted at a default location, and an autosave that writes each watched document's pending changes into it. The autosave has to know what the file on disk looked like when the work began, so that recovery can tell whether the file changed since. Rather than have it read the disk again, I pass it a callback that asks the disk watch for the recorded stamp and turns it into text; that needs a Recorded accessor and ToText/FromText on the stamp. An unwatched document gets an empty string.

Order matters. The journal and autosave are made after the disk watch. In the destructor they are reset before the documents are cleared, so pending writes still find live documents. Every added document is watched, and every closed one is forgotten. On a clean close, after all the save questions are answered, I write the session list and end the autosave session, so nothing is offered back next time. Tests have to point the journal root into their own temporary folder, or runs will leak state into each other.